The backlog currently gets only a page snapshot when a window reaches <KW>, shows choices, or is cleared. With only the page, it cannot tell which text is new since the last <KW>, so it cannot store each message separately. It also has no way to reach the rest of the script state for that window. We want every <KW> or choice display to record just the text revealed since the previous one as its own message, and <WinClear> to still hand over the whole page. This matters because a real backlog screen is being built that shows kept messages while play is paused.

Right now CMessageWindow hands the backlog a page view. In KeywordReached, KeepPage(page) is called after the page is taken but before the revealed count is pushed to the glyph count. ClearPage passes context.Page(window) to PageCleared before ::ClearPage wipes it. KeepInBacklog passes the current window's page. The PageBacklog interface receives only a TextPageView. That cannot be enough for a backlog that splits messages at <KW>: it needs to know which window it is dealing with and probably other per-window state in the ScriptContext to find where the last <KW> left off. So I am changing the interface to take the context and the window index and letting the backlog read the page itself.

Order matters. In KeywordReached I call KeepPage with the context and window first, before taking the page and forcing full reveal, so the backlog sees the page as it stood when <KW> was hit. In ClearPage the backlog is still called before ::ClearPage, so the whole page is still there. The interface is declared on a const ScriptContext, which fits because the backlog only reads. NoPageBacklog keeps dropping everything under the new signatures. The test double that records kept and cleared text has to switch to reading context.Page(window). The game screen now owns the backlog and hands it to the window through UseBacklog.

While I'm here, CopyWithPlane and ClearSurface come out of this file's anonymous namespace. The window-layers code now provides them with declarations, so other code can use them, perhaps the backlog's drawing. My calls should resolve to those without change. Tests should check that <KW>, choices and <WinClear> each reach the backlog with the right window and the page text at that moment, that a cleared page arrives before it is emptied, and that NoPageBacklog still does nothing.